When the link runs through the KAVNET adapter, opening a device terminal asks the user to type a bare ID number into a plain input box. The user has no way to see which devices actually answer. The user should instead pick the device in the device selection window, where IDs the scan finds can be clicked. Choosing the device for the terminal should work the same way as selecting a device elsewhere, and the user should not have to guess IDs.

Today the terminal action calls a local helper, ChooseTerminalDevice. In Direct mode it returns ID 0. In any mode other than Direct or Kavnet it returns nothing. Behind the adapter it opens a QInputDialog::getInt bounded 0 to 15. The chosen ID is added to TKAVNETDaten::kDeviceAddressBase, and kTerminalRequest is sent synchronously. The trouble is the bare number prompt. The project already has comm_ui::TVisualKavnet, a selection window with one button per ID that becomes enabled once a scan finds that device. I want the action to go through its SelectDevice with the link, the window as parent, and a callback that receives the ID.

The callback may run after the action handler has returned, possibly once the user has waited for the scan. So I capture a QPointer to this and check it before touching Link(). I also guard the ID to 0 to 15, so that a negative value, which is probably how a cancelled choice is signalled, or any out-of-range value never builds an address. I am not sure how SelectDevice treats Direct mode. The old shortcut to ID 0 goes away, so I need to check that it still resolves a directly attached device sensibly. The helper and the QInputDialog include become unused and go, and the kOnlineAskId text, which the helper never used (it passed the literal "ID"), goes too.

The test behind the adapter must stop answering an input dialog. Instead it should wait for a visible TVisualKavnet whose button 3 is enabled, click that button, and then expect exactly one terminal titled "ID 3".